How long it takes to open a large drawing depends on which drawing was opened before it. A file's bytes land in memory the general allocator chose by history, so the same file reads faster or slower. Opening should cost the same every time, without a benchmark tuning the allocator.

Today Application::Open reads the whole file with QFile::readAll into a QByteArray, so the bytes come from the general heap. The benchmark's own notes explain what goes wrong. The allocator moves its mmap threshold to the last large block freed, so one file's 14 MB comes back from the heap while the other file's 25 MB gets fresh pages. On a virtual machine, first touch of those pages costs tens of microseconds each. The benchmark hid this by calling mallopt in main, but that only changes the benchmark. The application itself keeps the drift, and the cold children leave the allocator untouched.

I put the reading in a small DrawingBytes type that owns the file's storage. Open keeps a const QByteArray& to its Bytes(), so the rest of the parsing stays as it is. Then the benchmark can drop malloc.h and the mallopt calls and use cold::RunBenchmarks. The reference is valid only while the DrawingBytes object lives, which is until Open returns. I still need to check whether anything copies or keeps bytes past that point. If the array wraps raw data, such a copy would point at freed memory. A test should cover this: Open produces the same document as before, including for an empty file. When two drawings are read alternately, each one's timing should not depend on which was read last.